The headless test host is about to refuse answers a learner could not really give, such as pressing Page back when the control bar does not show it, or Help when help is switched off. Several engine flow tests depend on those impossible answers and will break, or worse, keep passing for the wrong reason. Each scenario should be rewritten so the learner can actually give every answer it scripts. Separately, the garbage-chapter test only checks that nothing throws. It should also confirm the run ends in a sane state. Error-list failures should print readably.

Today the flow cases for page back script "button P" against chapters that never put Page back on the control bar. The host simply hands the button over, so the engine goes back a page and the expected line sequences come out right. The help-and-utilities test is similar. It asks for "button H" while the chapter's `*Controls` line names only Continue and Utilities, and help is never enabled in the project config. Once the headless host checks each button against what the control bar shows, these answers end the run with an "answers line N … cannot be given here" error. The tests would then fail on an error that says nothing about page back itself.

The honest fix is to make each scenario possible rather than loosen the host. For the page-back cases I put `*Controls C Q P` as the first chapter line so Continue, Quit and Page back are all shown. That shifts every script line down by one, so each expected sequence has to be renumbered. The restart case becomes 1–4 twice, because restarting goes to line 1 and runs the `*Controls` line again. In PageLabelOnTheLastLineIsNeverFound the jump targets move to 8, 9 and 4, 5, now preceded by lines 1 and 2 each time round. I need to check each sequence carefully, because the page-back history also now starts one line later. For the help test I set `cfg::Program::HelpOn` and add Help to the `*Controls` line, keeping Utilities, so both buttons are really on offer and the test still checks that neither ends the wait.

I don't want to add an "allow anything" switch to the host. That would let the tests drift away from what a learner can do, and the flow tests exist to describe real learner behaviour.

For error reporting, the current checks use `errors.isEmpty()` with a joined `toStdString()` message. Including the shared QString printer lets gtest print QStrings and QStringLists directly. So `EXPECT_EQ(errors, QStringList())` shows the unexpected errors without help, and the size assertion can stream `errors.join("|")` as it is. The other engine and host test files are moving to the same style, so this file should match.

The garbage-chapter test currently only asserts no throw. I make that an `ASSERT_NO_THROW` so a throw stops that round, then check what a finished run should look like. Steps must stay within the 5000 step limit I set. Steps must equal the number of executed lines recorded. Every recorded line must lie between 1 and 400, which is probably the line span of the generated chapters. That upper bound needs a look against how the garbage bytes are produced. At most one error may appear, because the run stops on the first one. An error must be present exactly when the end is `PlayEnd::ScriptError`, and I tag that check with `round` so a failure names the seed. The screen image must still be 640×480, so no garbage command leaves the screen a different size.

The garbage test now feeds a full answer list that includes "button C". With the stricter host, a random chapter may well hit an answer that cannot be given. Those runs end in a script error, which the new invariant already covers: one error, end equals ScriptError. The tests should pin down the renumbered page-back sequences, that Help and Utilities presses leave the wait in place, and the garbage run invariants across every round.